Filling a list from a big folder is slower than it needs to be. Before the list hands anything to the picture worker, it looks up every entry's picture on its own thread, decides which ones need recording, and folds together entries that share one picture. With many entries this holds up the fill. The list should show its entries at once, and the worker should find each entry's picture by itself: record it when it is missing, still record a picture two entries share only once, and render cells on the screen first.

Right now the fill loop in FinishEntries calls LookUpMetafile for each entry, unless a first look already knows the answer. It checks NeedsRecording and keeps a map keyed on the folded metafile name, so that a second entry with the same picture waits on the first recording. Entries whose picture already exists go into a ready list for rendering ahead. The worker's Job only ever sees a finished decision: a recording, or a cell to render. So the whole look-up cost sits in the fill, and the worker threads sit idle during it.

I want the worker to take this work. A Job gets a lookUp flag meaning the metafile is not known yet. The worker looks the source up, records it if that is needed, and renders the cell when the entry is on screen or the recording is new. The fill still sets the entry text and hands over entries, and the list side will probably move that into a PictureRequests helper.

The shared-picture rule has to move too. Two look-ups on different threads may find the same missing metafile. So each Work gets a set, recordings, of folded metafile paths. TakeNext adds a path there when it hands out an explicit record job. A new ClaimRecording checks the set under the lock: the first job to claim a path records it, and a later one gets an Outcome marked shared, which means the other job's outcome is the answer. If the work was dropped in the meantime, the claim fails, so nothing is recorded for a list that has moved on. The folding helper moves into the worker as FoldedPath, and it still upper-cases with CharUpperBuffW as before.

TakeNext's long list of out-parameters becomes a returned optional Taken, which also notes whether the entry was on screen when it was taken. A look-up counts as any-thread work, like a recording. Look-ups need folder listings, and listing a folder once per entry would give back the time saved. So each thread keeps a Listings object (an optional FolderListingScope plus the target and ticket it belongs to) across jobs of the same work. It drops the listing when it goes idle or moves to other work, so pictures recorded in between are seen. Perform does a job's work outside the lock. Outcome gains the lookup it found, a recorded flag (a failed attempt still counts, with no picture), and shared.

Tests should cover several things. Two entries with the same picture in different case get exactly one recording, and the second outcome is shared. A look-up whose picture exists renders only when on screen. Work dropped mid-look-up records nothing. PendingPictureCount and PendingRenderCount still reach zero once everything is back.